Rendering colour images to the one-bit gray page is slow when the image is DeviceRGB or DeviceCMYK and the per-row table cannot be used. Every sample then goes through the general colour-to-gray conversion, with a function call and a cache look-up each time. I want these two common device spaces converted much faster, while producing exactly the gray bytes they produce today.

In GrayRows, rows where useLookup_ is set are mapped through lookup_, indexed by the first component of each pixel. Other rows go through a general path that, per the intent here, works through colourToGray with a call and a cache look-up per sample. A table is not practical for three or four components, since it would need one entry per combination of component values. The device spaces follow simple, fixed rules, so I can compute them inline instead. I branch on layout_.space.family before the loop. For each component I take its unit value as decode[2c] plus the sample times scale_[c], clamped to 0..1. DeviceRGB goes through graphics::grayOf, which needs the colour header. DeviceCMYK uses 1 minus the minimum of 1 and 0.3c + 0.59m + 0.11y + k. Every other family keeps the general path.

The risk is drift from colourToGray. The decode handling and clamping have to match it, and so does the final rounding. I quantise with g·255 + 0.5, truncated and clamped to 0..255, so I need to confirm this gives the same step the general path picks. A test should render RGB and CMYK images with 8-bit and 16-bit samples, including inverted Decode arrays and CMYK values whose sum goes past 1. It should check that each output byte equals what colourToGray gives for the same colour.